The upgrade routine's three pauses are fixed inside the code. They cannot be changed for a particular device, and a run of the sequence cannot be shortened when the pauses are not wanted. Two special strings are also written out as literals where they are used: the "replug the device" reply from the version query, and the signature that marks an erased chip. Any other code that checks for them has to repeat the exact text. The pause lengths should be adjustable per connection, with today's values as the default. Each special string should be defined once and shared by everyone who uses it.

Today USBFirmware walks through the upgrade steps and calls sleeper().sleep three times with literal durations. It waits 900ms after Reset(2) puts the chip into debug mode, 500ms after Reset(0) before the loader goes into RAM, and 2000ms after RunCode before the flash is erased. The only way to change any of these is to edit the function. GetVersion builds a local "Please replug the device again." string when the length byte is below 3, then both logs it and returns it. Beyond the rows of chipTable, ConsistencyOfDeviceAndFile accepts CHIP_TALMORE only when the signature is exactly "Talmore". A caller that inspects either result has to copy the literal, and a copy that drifts would fail silently.

For the pauses I'm putting a small UsbTiming struct in the header and giving USBAccess a public timing member. The struct has one std::chrono::milliseconds field per pause, each with a comment naming the step it follows. I prefer this to adding duration parameters to USBFirmware: the signature stays as it is, the values belong to the connection, and callers or tests can change one field and leave the rest. The defaults are 900, 500 and 2000, so nothing changes unless someone sets them. Once the literals are gone the chrono_literals using-directive is no longer needed, and the header has to include <chrono>.

For the strings I'm adding a shared model/Sentinels.h header with sentinel::replugDevice and sentinel::erasedSignature. Their text must match the current literals character for character. Otherwise the version reply, or the acceptance of an erased Talmore chip, changes meaning. I still need to look for other places that compare against these strings, probably in the UI or the version handling, and point them at the same constants.

Tests should pin down that a default-constructed USBAccess has timing of 900, 500 and 2000 ms. They should check that USBFirmware asks the sleeper for exactly the configured durations, in that order, and that overriding one field changes only that pause. They should check that GetVersion returns sentinel::replugDevice when the length byte is below 3. Last, ConsistencyOfDeviceAndFile should return true for CHIP_TALMORE with erasedSignature and false for CHIP_TALMORE with any other signature that is not in chipTable.